The minimum-rate guard on the HTTP client ends a request as timed out when the last window brought too few bytes. Today that window is measured on the wall clock. Under a speed limit the body sink deliberately holds each read, and time also passes between requests, so a healthy server gets cut off for slowness that is ours. The rate should be judged only on the time actually spent waiting for the server's bytes. Separately, callers running several connections need to see, from another thread, how many bytes a client has read so far, so they can spot a connection whose server sends nothing at all.

Right now SetMinimumRate stamps RateStart_ with steady_clock::now(), CountArrived stores each arrival with a wall-clock time point, and ReadWaitMs computes how long the next Recv may wait as the oldest relevant stamp (or RateStart_) plus the window minus now. Anything that happens outside Sock_.Recv therefore eats into the window: a sink's Write that sleeps to honour a speed limit, the gap before the next request on the same client, and so on. With a limit in force the window drains while we are the ones pausing, and ReadWaitMs can reach 0 and the request ends with ETIMEDOUT even though the server delivers promptly whenever asked.

I want the rate's clock to advance only while we are blocked on the server. The simplest honest measure is to time each Recv in ReadResponse and add it to a running ServerWait_ duration, then use that accumulated duration everywhere a time point was used: arrivals are stamped with ServerWait_, the initial "since" becomes a zero duration, and ReadWaitMs subtracts ServerWait_ instead of now. I prefer this to pausing and resuming a wall clock around the sink and around request boundaries, because those are several places that are easy to miss, while the wait on the server is one call. SetMinimumRate resets ServerWait_ to zero alongside clearing the arrivals, which keeps the "from this call on" meaning. The clamping in ReadWaitMs to at least 0 and to Timeout_ stays as it is. The header needs the member types switched to nanoseconds and the doc comment updated to say that sink time and time between requests do not count.

While in that loop I also bump a relaxed atomic Received_ by each nonzero count and expose it as ReceivedBytes(), so the connection coordinator can compare against a snapshot and end a request that has brought nothing. Tests should pin down that a sink sleeping in Write longer than the window does not trip the floor, that a genuinely trickling server still times out, that an idle pause between requests is not counted, and that ReceivedBytes keeps growing across requests on one client.